A firmware that transmits on the serial line in a loop makes the board's memo grow without limit. Every byte sent adds a line, and nothing ever drops one. The board panel rebuilds the whole memo text each time it refreshes, so running such a program in the window gets slower as the memo fills. Memory also keeps growing.

The memo should keep only the newest lines, the same number the trace list keeps, with the oldest line going first and order preserved. A chatty firmware should run in the window at close to headless speed. Clearing the memo should still work.

Today Board::UartTransmit pushes a "uart xx" line onto Memo1, which is a std::vector, and never removes anything. BoardPanel::RefreshMemo joins every line into one QString and compares it with toPlainText() before calling setPlainText. So each refresh during a run costs time in proportion to everything ever sent. Changed() also marks the whole panel dirty, even for a memo-only change.

I want to cap Memo1 at kMemoLines (3001, the same as the trace list). Popping from the front of a vector is costly, so Memo1 becomes a std::deque. That means the equality in the existing StoresAndLoadsReachEveryDevice test has to compare against a deque now.

Capping alone doesn't let the view append just the new lines, because once the memo is full its size stops changing. So I am adding a counter, MemoAdded, that counts every line ever added and is never reset, not even by ClearMemo. From the difference between MemoAdded and what it last showed, the panel can tell appends from rewrites. It falls back to a full setPlainText when lines were cleared. During a run, a flood shows only the newest lines and is completed when the run stops. The widget's maximum block count matches the cap.

The test should run incA/stA $102F/bra in a loop with enough step budget for 5000 transmits. It should check that the memo holds exactly kMemoLines lines and that MemoAdded is 5000. The front line should be the value of A for the first kept line, counting from 1 and masked to a byte, and the back line should be 5000 & 0xFF. After ClearMemo the memo should be empty while MemoAdded stays at 5000.